Stopping a TThread on its last release waits up to 3000 ms in one blocking call that no test clock can drive. That makes the stop timeout hard to test. When a thread fails to stop in time, the only report goes to the debug output, which the log never sees. Stopping should follow the kernel's clock so tests can drive it, and the failure should also reach the log along with the timeout.

Today Dispose calls Terminate and then, unless it runs on the thread's own thread, makes a single WaitFor(kStopTimeoutMs). If that fails, it calls Kill, which beeps and writes "thread did not stop in time and was left to finish" to the debug output only. Because the wait is one kernel timeout, the 3000 ms is measured by the OS, not by win::GetTickCount64. A test that hooks the kernel clock cannot make it time out, or keep it from timing out, without actually waiting. I am splitting the wait into a loop in WaitForStop. It reads GetTickCount64 at the start, waits in slices of at most kStopPollMs (10 ms, never more than what is left), and once the budget is spent makes one last WaitFor(0). That way a thread that ends right at the limit still counts as stopped.

A simpler fix would be to shorten the timeout or wrap the existing wait. That still leaves the real clock in control, so I prefer the poll loop. One edge case: a hooked clock that never moves means the loop never times out, and I am writing that into the header comment. Kill also needs the timeout in its text and a call to WriteToGlobalLog. Class names are ASCII, so widening them byte by byte is fine. I am also exposing ProcRunning as protected so subclasses and tests can see whether the procedure still runs. Tests should pin down three things: a stop succeeds before the limit, the timeout fires when the hooked clock passes 3000, and the log line appears.